Each tool page hard-codes its own table columns, such as the disk page's name, type, size and share columns, separately from the page registry. Column definitions should live in one place with the rest of each page's description, so pages cannot drift from it.

Today the disk page keeps a file-local k_columns array holding its four column headers, widths and right-alignment flags. It hands that array to tool_page::bind_table, a template that takes the array size N to fill model->column_count. Every page therefore repeats this boilerplate, and the registry of pages, wv_page_rows indexed by kind, knows nothing of a page's table shape. The base class already knows its kind, so I make bind_table take only the model. It reads wv_page_rows[kind].form.columns and takes the count from wv_form_column_count(form). The disk page then just calls bind_table(&model_) and drops its local array.

The four columns and their settings must move into the disk row's form unchanged, especially the flags on the share column. The other pages that call bind_table need the same treatment, and I will check each one. A test should pin down that the disk table still shows those four columns, in order, with the same widths, right alignment on size and share, and no sort column set.